The table printout can only draw the shared row table, because it reads that global state directly while drawing. Printing and PDF saving should keep producing the same page. The drawing should also accept any table handed to it, so it can be reused and tested without setting up global state.

Right now DrawTablePage takes only the printer and reads each cell through MODUL1::ColumnAt(k)[i] while it lays out the page. That ties the drawing to the shared row table, and a test of the layout would have to fill that global first. I am making the table a value passed in: a flat vector of 63 optional cells, column by column. A small accessor maps column and line to an index. An index past the end reads as an empty cell, so a short table still draws its boxes. A separate function copies the shared table once into that shape.

Both callers, SaveTableAsPdf and MODUL1::PrintTable, now pass a copy of the shared table, so their output should stay as it is. Any other callers of DrawTablePage still need a look. A test should draw a hand-built table with some empty cells and some missing trailing cells. It should check that only boxes appear for those cells and that values land at ValueX/LineY.